Today a file's stored blob is trusted as soon as it decrypts under the workspace key. Anyone who can write to the bucket can swap two files' blobs. Both still decrypt, so checkout, download-copy and the backup hand out another file's content under the wrong name without any warning. The workspace manifest already lists a SHA-256 checksum for each entry. Content whose digest does not match that checksum should be refused. Checkout and download should fail with a clear "checksum mismatch" error. The backup should skip such files with a line and list them in its closing summary.

Right now `fetch_file_content` gets the sealed object, runs `decrypt_blob` with the connection key and returns the plaintext. The backup's `fetch_plain` does the same with its own skip lines for a missing object, a bad length and a failed decryption. Neither one compares the decrypted bytes with the entry's `checksum_sha256`. Decryption only shows that the blob was sealed under this workspace's key. It does not show that the blob belongs to this file id. That is why a swapped blob passes.

I want a single comparison in the workflow layer that takes the content's hex digest and the `FileEntry`. On a mismatch it should return an `AppError` whose text names the entry, for example "Checksum mismatch for a.txt: the stored content is not the version the workspace lists". `fetch_file_content` gains an entry parameter and calls this check after decrypting. Checkout's `deliver` and `download_copy_file` already have the entry, so they only need to pass it along. I could have each caller hash and compare for itself. Keeping the check in one place means the wording stays the same everywhere and no future caller can forget it. The backup does not go through `fetch_file_content`, because it writes skip lines instead of returning errors. So `fetch_plain` takes the entry in place of the bare name and calls the same check. On failure it writes "Skipping backup of {name} — content check failed: {error}" and returns nullopt, and the caller already treats that as a skip.

There are edge cases. A record whose listed checksum is simply not the digest of its content is now refused too. The checkout test that seeded a string of 64 'c' characters as the checksum has to seed the real digest of "content" instead. A separate case should pin down that a bogus listed checksum is refused. On refusal, checkout must write no working copy, store no checksum record and take no lock. That depends on the content being fetched before any of those steps, which I should confirm in the checkout flow. In the backup, a file whose content check fails still keeps its history copy, like the other per-file skips that come after the name checks.

For tests I need a helper that swaps two files' sealed blobs through `get_object` and `put_object`, the way someone with bucket write access could. In checkout, a swapped pair should give the exact mismatch text, with no file on disk, no checksum record and no lock. In the backup test, I add two swapped files, and one of them has history "ha". Neither file's content may appear in the output. `00000000000a.history.jsonl` must still be written. Each name gets its own skip line, formatted with fmt so that both names are checked.

The counts in the backup test change accordingly. The diagnostic lines go from 9 to 11, and the closing line should read "Backup completed with 10 files skipped:" and quote both swap names among the others.